The random input generator used for fuzzing builds its bytes from fragments of snapfiles, search expressions, encodings and line endings. It never produces anything shaped like a language definition, a key binding or a script. The parsers for those formats are therefore rarely reached with plausible-looking input. The fuzz inputs should also cover those formats, so that their parsers get real coverage.

Today randomInput builds up to 63 pieces. On roughly one in three of them it inserts a fragment from kPieces. That table mixes snapfile and cluster headers, mtime/size markers, BOMs and multibyte UTF-8, query operators and punctuation. An entry that is an empty string stands for a NUL byte. None of these look like a language definition or a script, so random bytes almost never form an opening tag like `<Language name="`, a keyword block, an `on key ctrl+` binding, `set findmask = /` or `$curfile`. The code that reads those formats mostly rejects the input early. Related work on syntax classification, which now has its own bench mode, makes coverage here more valuable.

I will add a second table, kScriptPieces, and draw from it about a quarter of the time a piece is chosen, instead of adding its entries to kPieces. A separate table keeps the existing mix from being diluted, and the 1-in-4 split is easy to tune. The new pieces have no empty string, so the NUL handling stays as it is. Any tests should check that inputs stay bounded and that each fragment is inserted whole.